The rich text control bound to a question field can only be changed by typing. The question editor needs to let a user insert a picture (scaled down to a width limit, keeping its proportions) and apply formatting such as bold, italic or a point size to the selection. Both must put the dataset into edit mode and reach the stored RTF, just as typing does, and must change nothing when the dataset cannot edit. A related problem: the first key typed on an unedited record lands at the start of the text instead of where the cursor was.

Right now `AllowEdit` asks `FLink->Edit()` every time and returns whatever it answers. Entering edit mode reads the record again, which reloads the document. That puts the cursor back at the start, so the first keystroke lands there and any selection is lost. Any formatting command that relies on the current selection would hit the same problem. So before calling `Edit` I record the anchor and the position. Afterwards I restore both, clamped to the end of the reloaded document, because the reloaded text could be shorter. If the link is already editing I return true early, since there is no reload and nothing to restore.

Two public commands both go through `AllowEdit` and return false without touching anything when it refuses. `MergeFormat` wraps `mergeCurrentCharFormat`. `InsertPicture` registers the image as a document resource and inserts a `QTextImageFormat` at the cursor. The resource name must not collide with pictures read from RTF, which are named "rtfpict:<n>", or with earlier insertions. So I count upward with a member counter and skip any name the document already resolves. Scaling only applies when `maxWidth` is positive and the image is wider than it; the height is scaled in the same ratio. A null image is refused. The header needs the new member, the declarations, and a forward declaration of QImage. Whether the RTF writer really emits document image resources still needs checking.

Tests should cover several things. Merging italic into a full selection puts the dataset in Edit state and keeps the selected text. Two inserted pictures come back after Post and navigation with sizes 30×15 and 40×20, and the stored value contains a PNG pict. A read-only dataset refuses both commands and stays in Browse. Typing after placing the cursor at 5 inserts the character at that position.